The station screenshot tool captures the main windows and the review plot, but it does not show the pH buffer calibration assistant. The documentation therefore has no picture of a real calibration. I want the tool to also produce a "buffer-assistant" screenshot showing a filled-in three-buffer calibration of probe 1. The buffers should be 7.00, 4.01 and 9.18 at 24.6 °C, with the last one slightly off the line, so readers see captured rows and a computed result rather than an empty dialog.

Right now the screenshot program starts the simulator with a fixed answer for device 5 and a seed. Every reading the assistant would see then comes from that fixed setup. A calibration needs the probe to read different millivolts as it moves from one buffer to the next, and the thermistor needs to report the buffer temperature. The simulator can already take an --answers-from file, and the buffer assistant test uses it: it rewrites answers for channels 1 and 6 and waits for the new value to settle. So I pass a path under the temporary home to the simulator at startup. Then, for each row, I write that file with 24.6 °C on channel 1 and the row's millivolts on channel 6.

The flow goes like this. I trigger mnuBufferCal and find the dialog by the name frmBufferAssistant. For each of the three rows I write the answers, wait about eleven seconds so the stability window fills with fresh readings, and click cmdCapture_N. The third row's combo, cmbBuffer_2, has to be set to 9.18 before its readings come in. I am assuming the first two rows already default to 7.00 and 4.01; that needs a look. The third millivolt value, 3039.50, is chosen to sit a little off the line through the first two, so the result shows a residual. The long settle makes this slow, but there is no shortcut if the shot is to look real. I could use QSaveFile as the test does, but a plain QFile write is enough here.

The captured labels now end in "(table)" or "(typed)" instead of the full source, and carry the full source in a tooltip. That keeps the rows short enough to read in the screenshot. The screenshot run itself serves as the check: the assistant must exist, all three captures must go through, and the image must show the result.